The real-sky window shows the planet's path among the stars, the orbits and the longitude, plus Mars' retrogradation table. Nothing in it shows how bright the planet looks or how big its disc appears over the chosen period. Pupils therefore cannot see that Mars is brightest and largest at opposition, in the middle of its loop. I want a third tab, "Éclat et taille", that plots magnitude and apparent diameter over the period. For Mars it should carry a short explanation of why, and its picture should be savable like the other views.

Today the window has a tab widget with two pages: the `RealSkyView` painting path, orbits and longitude from one `RealSkyPicture`, and the retrogradation table, which `fillTable` fills lazily the first time tab 1 is shown. The `Pane` enum lists only Path, Orbits and Longitude, so the save dialog offers three drawings. I need a new widget, `BrightnessView`, built the same way as `RealSkyView`. It holds a `BrightnessPicture` and paints it through `PaintBrightness` from a new header. It goes in a third tab with a wrapped label under it.

Computing magnitude and diameter for every day costs ephemeris calls, so I will not redo it on every refresh. I keep a `brightnessStale_` flag, true at first. `fillBrightness` runs when tab 2 becomes current. It probably should recompute through `brightnessNow()` only when the period or planet has changed since the last fill, so `showDays`/`refresh` need to mark it stale. That part still needs care: the tab must not show an old period after the user changes dates while it is open. If the brightness tab is already current when the period changes, it has to be refilled at once rather than waiting for the next tab switch. The explanatory label speaks of Mars only, so `setPlanet` hides it for other planets. That is why I keep `brightWhy_` as a member.

Saving needs `Pane::Brightness`. `PaneName`, `PaneFile`, `paneSize` and `paintPane` all need a case for it, and the caller that lists the choices must add it too. `paintPane` should use a fresh picture even if the tab was never opened. A test should check that opening tab 2 fills the picture for the current period, that changing the period marks it stale, and that the label is hidden for a planet other than Mars.